Creating a data object on the card writes its whole content with UPDATE BINARY, and that content ends up in the APDU log in the clear, even when the object is a private one behind the user PIN. Private data object contents should stay out of the log, while public objects and every existing caller keep behaving as they do today.

CreateDataFile builds the FCP, creates the file, selects it, writes the content with UpdateBinary(0, data, len) and activates the EF. The write goes through the ordinary path, so the payload gets logged like any other command. UpdateBinary appears to accept an ApduSecrecy argument already. CreateDataFile has no way to pass that along, so callers cannot mark a private object's content as sensitive. I will add an ApduSecrecy parameter, defaulting to ApduSecrecy::None in the header, and hand it straight to UpdateBinary. The default means existing call sites still compile and behave as before.

I considered deriving secrecy from protectedAccess inside the function. I'm keeping the two separate instead, because access conditions and logging are different concerns, and the caller is the one who knows whether the object is private. I still need to look at the scSlot code that creates data objects and pass the secrecy flag for private ones. The length bounds and the error codes stay unchanged. A test should check that a private object created with secrecy leaves its content out of the log, that a public object is logged as before, and that an oversized or empty payload still returns SCARD_E_INVALID_PARAMETER.